The replay tests have grown repetitive. The same checks are written out twice for the two display modes, and the start-up failures each get their own near-identical test. The BMP size helper decodes bytes by hand. The tests for closing the window and for Alt+F4 are also no longer wanted in this suite. I want the suite shorter and easier to extend, with the same behaviour covered, so that adding a mode or a failure case is one line and not another copied test. It must still pass as before, and each mode and failure should be checked at least as strictly as now.

Right now `EachModeRunsAndShowsAPictureOfItsSize` runs the replay twice, once at 640x480 and once at 800x600. Each run writes its own BMP and JSON. Only the 800x600 run has its state checked: `screenWidth`, `screenHeight`, `FrameDelta` near 1/60 and `time` at least 6. The start-up failures are split across three tests, for `display-mode`, `clock` and `window`, and each one repeats the same pattern: run with `--fail`, read `log.jsonl`, search for text. `BmpSize` builds its little-endian 32-bit reader from a lambda with shifts.

For the modes I'll loop over the width and height pairs and build the `--mode` string from them. Both runs then get every check, so 640x480 also has its state fields, frame delta and time verified. That is stricter than today. Both passes write to `a.bmp` and `a.json`. A stale file from the first pass can't hide a failure in the second, because the expected size and `screenWidth` differ between the modes, so old content would fail the comparison.

For the failures I'll use a small table. Each entry holds the step name and the message-box text expected in the log, or null for `window`, where there must be no `message_box` and no `quit`. I considered a parameterised gtest fixture, but that is heavier than a local array for three cases, and the other tests here are plain `TEST_F`. One behavioural difference matters. Today only the `window` test checks for `"why":"program ended"`. Once the check sits in the common path, `display-mode` and `clock` must also log that end reason. I expect they do, since those failures end start-up, but I need to run the tests to confirm before relying on it. The separate `{"t":` check from the display-mode test goes away. Any log with a message box already has entries, so it adds little.

For `BmpSize`, I'll compare the first two bytes against "BM" with `compare` and copy the two `int32_t` fields at offset 18 with `memcpy`. That needs `<cstring>`. It is shorter, but it reads the fields in host byte order, so it assumes a little-endian machine. That holds on the targets this project probably builds for, but it is a real assumption and I should keep it in mind. The 54-byte minimum still guards the read, and the header-failure path still returns -1, -1. I'll shorten the comment to match.

I'm dropping `ClosingTheWindowEndsTheProgramNormally` and `AltF4ClosesTheGameAsOnTheDesktop` from this file. Before I do, I need to check whether the window-close and Alt+F4 paths, including the rule that F4 alone is only a key and ends with `"why":"until"`, are covered somewhere else. If they aren't, removing them loses coverage of a clean `quit` with code 0. That is worth knowing rather than assuming.

Inside the loops, an `ASSERT_EQ` on the exit status stops the whole test at the first failing case, and the failure message won't name the mode or step. That's acceptable for so few cases, but if it becomes confusing, a `SCOPED_TRACE` would be the cheap fix. After these edits the test should still confirm that the BMP dimensions match each mode, that both failing steps show their exact message box and the program-ended reason, and that `window` stays silent and skips clean-up.